The gnome bridge decides whom to believe by who holds the extension's bus name and GNOME Shell's own name. While the Shell is gone, any program can take both names and be treated as the Shell, so its calls get answered and its signals count. That program should never be believed: not called, its key presses and change signals ignored, and the bridge reporting it as out of reach with a single warning, even when asked to start again. Once the real Shell comes back, its own extension should be believed again as usual.

Today the trust tests cover a stranger that squats on the extension's name while GNOME Shell is running. There the bridge can compare that name's owner with the Shell's owner, see that they differ, and refuse it. That comparison means nothing when the Shell itself is gone. Then org.gnome.Shell is free, and a program that takes it first and the extension's name second looks to the bridge exactly like a Shell with its extension loaded.

The cause is that the bus alone cannot say who the Shell is. A bus name is whatever the first caller registers. What the program actually has, and a squatter cannot fake, is the compositor it runs under: the Wayland socket it was started with. The real Shell is the process answering on that socket. So the bridge should be given the socket path, and I pass it as a second argument to the GnomeBridge constructor. Before believing the holder of org.gnome.Shell, it probably checks that the holder's process is the one on the other end of that socket, using peer credentials on a connection to it. If the two differ, the bridge is squatted. I would rather tie this to the compositor than keep a list of names or watch for the Shell's name changing hands. A name-owner watch still trusts whoever wins the race back, and a program started before the Shell returns would win it.

Every test that builds a GnomeBridge has to pass the socket now. In this fixture that is the shell session's waylandSocket(). The access tests need the same change, and the bridge tests with a fake Shell need a socket of their own, which is probably what their new socket helper is for.

There are some edge cases to pin down. The warning about who holds org.gnome.Shell should come once, not on every Recheck. A second start() must still return false without warning again. snapshot() must return nothing before its deadline. registerHotKey must not succeed, since that would mean calling the impostor's BindKey. Forged KeyPressed and Changed signals sent on the program's path must leave the pressed list empty and keep isAvailable false. Most important, the impostor must record no calls at all, not even the version probe. So the check on the Shell's identity has to come before any method call to the name's owner, not after a reply. When the impostor drops both names and the Shell starts again, the bridge must become available with reach answering, and still nothing must have gone to the impostor.

For the test itself, the Stranger helper needs to take and drop the Shell's name next to the extension's. It should also release that name in its destructor, so a failing test does not leave the name held and break the next one. I keep the service name as a file-local constant beside the other test constants. The test stops the shell and waits until the bridge reports it unavailable. Only then does it bring in the impostor, so the bridge is not still holding a view from the real Shell. It waits for reach to become squatted and for the warning to appear in the log. It then runs the negative checks over a short run of the event loop and counts the warnings. Last, it restores the Shell.

I will count warnings by filtering the log for the phrase about holding org.gnome.Shell. This matches the message loosely enough that rewording the rest of it does not break the test, while counting exactly one still catches a warning that repeats on every Recheck.